Some loop closures go missing when one joint's coefficient matrix is nearly singular and the closure solutions sit next to a fold of that joint, where two of its rotation branches meet. Near such a fold the closures cluster tightly in tau0, more tightly than the closure polynomial resolves. It may report them only as complex pairs, so rebuilding rotations from tau0 does not recover them. Closure finding should find these clustered closures reliably in the nearly singular case. Whole families of valid conformations should not silently drop out.

Right now `scan_rotations` follows the branches of `branches_at` along tau0 only. It samples the whole circle, looks for sign changes of the third joint's condition on each branch, and bisects them with `refine_branch`, which is also pinned to rotation 0. When a joint's coefficients are nearly singular, its branches nearly cross. At a fold, two solutions of the joint merge and the branch ends, so `branches_at` reports NaN for it. Closures near there are crowded together in tau0 but spread out along the joint's other rotation. A tau0 scan steps over them, and the polynomial blurs them into complex pairs. `free_rotations` handles the case where a rotation is wholly free, but it does not handle this fold case.

My plan is to generalise the scan rather than write a new one. `scan_rotations` and `refine_branch` will take the scanned rotation `q` as a parameter, with q = 0 as the default, so existing callers behave exactly as before. Then `singular_joint_scans` will run the scan along each rotation of a nearly singular joint other than tau0. The results are still keyed and sorted by tau[0] through `insert_sorted`, so downstream code keeps its ordering. Continuum points from these extra scans go into a local `ContinuumSamples`. I do not want to polish them as closures, and this keeps them out of the output.

Even scanning along the better rotation, a closure may lie closer to the fold than one step, because the branch ends before any sign change shows. So I am adding a `fold_edges` flag. When one end of a step has a NaN value and the other does not, it emits the finite sample's rotations as a candidate, and later polishing can refine it. This only applies in the singular-joint scans. The default tau0 scan keeps skipping NaN steps silently.

Running extra scans every time would cost too much, so I am gating them. `fold_rotations` locates the fold points. For each singular joint and each of its rotations q, it takes `branch_points` for the other rotation and solves the joint there with `solve_joint_for`, taking the first solution as the double root. It then fills in the third rotation from the joint linking the other and third rotations. The caller only runs `singular_joint_scans` if some fold's tau0 is within `fold_reach` of a near root. The Hadamard determinant screen is now needed by three functions. I will pull it out as `singular_coefficients`, and move the `joint_of` lambda to namespace scope for the same reason.

Edge cases: `solve_joint_for` may return zero at a branch point, so I skip that fold. `joint_of` must find a joint for any pair of distinct rotations, which it should, since the three joints link each pair. The scan over q skips q = 0, because the ordinary scan already covers tau0. The capacity checks must hold across the loops over joints and rotations. The folds buffer holds 8 entries, so `branch_points` needs a check that it never writes more than that. The header says `fold_rotations` returns at most 32, which I should confirm against these loops. The callers in the main solver need `find_folds` added after `find_seeds`, writing into the shared `free_at` buffer.

For tests, I want a ring built so that one joint is nearly singular and two closures straddle a fold within one scan step. The test should assert that the closures missing before are now found, and that well-conditioned rings give identical results, which checks that the default q and flag did not change behaviour. A unit test of `scan_rotations` with q ≠ 0 should also return rotation triples sorted by tau0.